The front end cannot create its delay compensation stage. Its factory always fails, so CMsystem treats delay compensation as a stage it cannot create, and no delay between a reference and a test signal can be measured. It should build a working stage, so hosts can measure delays frame by frame.

Right now NewBuiltInDelayCompensation just returns nullptr, and the file's header comment says the delay compensation is not part of the build yet, so CMsystem sees a stage that cannot be created. The input mux and delay buffer factories already construct their implementations with nothrow new. Now that there is a CDelayCompensationImpl, I want the same pattern: include its header and return new (std::nothrow) CDelayCompensationImpl(0). Allocation failure still yields nullptr, which probably takes the same cannot-create path CMsystem already handles. I'm not making a failure throw. I pass 0 to the constructor, and I still need to confirm what that argument means for the implementation. The header comment about the missing stage has to go.

The host's new file-measurement path relies on this: it includes DelayCompensationImpl.h and maps DELAY_STATUS codes to names. A test should check that the factory returns a non-null stage and that a measurement on the demo pair gets as far as producing frames with statuses.